The picture analysis writes its cell grid into one process-wide grid that every analysis replaces. This makes it impossible to run two mosaics side by side or to isolate tests and benchmarks from each other. Analysis should work on state owned by the caller instead.

Today this header declares TheCellGrid(), a process-wide CellGrid, and AnalysePicture replaces it with the grid of the picture. The loaded tiles live in a similar global, LoadedTiles(). Matching, the test helpers and the benchmarks all reach into these globals, so any two users of the engine share and overwrite each other's state. I want the grid to belong to a session object that callers pass in. That means AnalysePicture takes a Session& first, and TheCellGrid() goes away. I only forward-declare Session here so the header doesn't pull in its definition.

FindTiles, AddPicture and the test helpers (MakeGrid, LoadTiles, CollectMatching) gain the same parameter and use session.grid and session.tiles. RunFindTiles should build a fresh session each call. The remaining callers of TheCellGrid() and LoadedTiles() still need a look. Tests should pin down that matching in a fresh session gives the same choices as before, and that separate sessions don't interfere.